When a file arrives after the monitor's last listing of a folder and the user sorts it, or leaves it alone, through Sort Now, the next cycle still treats it as new and sorts it again. A file the user has already dealt with should count as known. If it has changed since the preview, it should still count as new.

Today the only thing that updates a folder's known files outside a cycle is RecordUndoInKnownFiles, which follows an undo. Sort Now previews the folder's files with their identities, but nothing tells the monitor about them. A cycle whose known list was taken before those files arrived therefore takes them for new and sorts them a second time. I will add RecordFilesKnown next to the undo helper in this header. It takes pairs of a whole path and the FileIdentity the file had when it was seen. It only marks a file known if IdentifyFile still matches, so a file that was replaced or edited after the preview stays new. It only affects enabled services of that folder whose known list is taken.

PreviewedFiles in sort_now builds these pairs from the preview. The cycle thread needs a recordKnown that posts to the worker. There I will generalise recordUndo's change to apply to both the remembered table and the adopted listing, because a listing adopted since the last cycle must learn about the files as well. The test should pin down that a sorted file and an unticked file are not copied again, and that a file rewritten after the preview is copied again under the kept-both name.